In Wyse emulation, a key definition (ESC Z @ … DEL) or an answerback (ESC c ; … EM) can contain a byte that ends some other Wyse string, such as a CR or an EM in a key definition, or a CR or DEL in an answerback. Such a byte should simply be data, and the string should run on to its own terminator. The outcome must not depend on whether the host's bytes arrive in one block or one at a time, or which parsing pass handles them. Otherwise the rest of the string spills onto the screen or the stored value is cut short.

The Wyse side channels share a family of string sequences, each closed by its own byte. A title ends at CR, a key definition at DEL, and an answerback at EM. I suspect the string collector treats any terminator of the family as the end of whatever string is open. That would truncate "ls\rpwd\r" at the first CR and print the tail as text. It is also possible that the fast pass and the plain byte-at-a-time pass disagree here, or that a split across feeds resets the collector's choice of terminator. I still need to look at both paths to see which of these happens.

The fix I want is for each open string to remember which sequence opened it and to accept only that sequence's terminator. Every other byte, including the other strings' terminators, goes into the buffer. I prefer this to a single shared terminator set with exceptions, because that list would have to be kept in step for each string kind. Both the fast pass and the plain pass must apply the same rule, and the state has to survive a feed boundary falling inside the string.

The test should cover CRs and an EM inside a key definition (macro 315, where CRs read back as "|"), and a CR and a DEL inside an answerback. Each case runs through fast and plain passes, both whole and byte by byte. A trailing "X" then proves the string has closed: row 1 shows only "X", the stored value matches, and nothing is sent to the host.